The J211 filter currently runs on a signal whose X axis is not time in seconds. It only adds a warning and goes on, so the cut-off in Hz is applied to the wrong scale. The filter should refuse such a signal and leave it unchanged. It should also give a clear reason in the error.

Right now FilterJ211 compares GetXType() with "TIME" exactly, and GetXUnits() with "SECONDS" or "SEC". When either check fails it pushes a warning ("Data must have X Type TIME", "Time must be in seconds") and filters anyway. The cut-off f3dB is in Hz and the step comes from GetDel(), so a millisecond or non-time axis gives a meaningless result that only carries a warning. I'll call the shared RequireTimeInSeconds(*this, {}) first, ahead of RequireConstantStep. A wrong axis then throws a std::logic_error before anything is touched. The message names the problem, for example "X type is \"DISTANCE\", not TIME". FilterCFC gets the same check. Millisecond files are converted to seconds when their header is read, so ordinary data still passes.

For tests, the old test that expected the two axis warnings becomes a refusal case. It checks the exact message, and a snapshot shows the signal is unchanged and the earlier message is kept. The refusal table gets an X-type column. An ANGLE axis combined with a bad step or with too few points must report the axis problem, since that check now runs first.